The malformed-listing test for POP3 login does not compile under clang 14. It uses a structured binding inside a range-for, and the lambda passed to Session captures those names. The test needs to build and run on clang 14 while keeping the same cases and checks.

MalformedListingLineRaisesConvertError loops over a vector of pairs, each holding a listing line and the quoted token expected in the error. The loop unpacks each pair with a structured binding, [listing, quoted]. It then passes Session a lambda that captures by reference with [&] and uses those names. Before C++20, a structured binding cannot be captured by a lambda, and clang 14 rejects it even though some other compilers accept it.

The simplest fix is to loop over the pair itself and bind listing and quoted as ordinary const std::string references to c.first and c.second. A lambda can capture these without trouble. The rest of the loop body keeps the same names, so nothing else has to change. An init-capture in the lambda would also work, but it would clutter the capture list. A short comment should say why plain names are used, so nobody turns them back into a structured binding. The test's behaviour stays the same: each case still checks the expected quoted token.